The adaptive ODE solvers can keep shrinking their steps forever near a point like t = 1 for y' = 1/(1 − t), where the values stay moderate but the steps stop moving t. They should give up with a clear message instead of grinding on. While touching the solver backends, the NLopt backend's per-run state should carry a name that says what it is rather than the generic "Session".

The ODE side of this work is a new step-length check on OdeRun, called from the stepper loops. In this NLopt file the only thing I am doing is renaming. Today an anonymous-namespace struct called Session holds a reference to the FindRun plus the nlopt_opt handle and the usesGradient and constrained flags. solveWithNlopt creates it, and it is handed to NLopt as the void* user data. The name tells a reader nothing about which backend or which run it belongs to. The rest of the code speaks of runs (FindRun, OdeRun), so I am calling it NloptRun to match. Probably other backends keep similar per-call state, and a distinct name keeps them from reading alike.

This does not change behaviour. The risk is that the void* round trip is not type-checked. objective and constraintValues both cast the data pointer back with static_cast, and each of them has to name exactly the type that solveWithNlopt constructs. If I missed one, it would still name Session, which would no longer be declared, so it would not compile. So the struct, its constructor, both casts and the local in solveWithNlopt all change together. I am adding no new test for this part, because the existing optimisation tests should pass untouched. The new StopsWhereTheStepsVanish test covers the ODE work.